The CLI analyse tests each build their own argument list by hand. Every one repeats the same options that keep a run inside the test's folder: "." as the decimal separator, the local camera table and the path list file. I want that shared setup written once, so the test fixtures stay consistent and a future change to the local options is made in one place.

Right now the AnalyseOptions fixture's Args and the AnalyseOverrides fixture's Analyse each spell out the same argument list. It starts with "analyse" and a few leading arguments (the photos folder in one, "--settings ini --json" in the other). Then comes the same tail: "--decimal-separator ." plus "--table" and "--path-list-file" pointing at cam_equiv.txt and vt_debug.txt in the test directory. The tail is identical, and if it drifts between copies the tests stop being isolated in the same way.

The shared CLI test header already holds RunCli, so I'll add an inline helper there. It takes the folder and the leading arguments and returns "analyse", then those leading arguments, then the local options, in that order. Keeping this order means both fixtures produce exactly the arguments they produce today, and each can still append its own extras afterwards. The header needs <filesystem> for the path parameter. Other analyse tests probably repeat the same pattern and deserve a look. The existing fixture tests should keep passing unchanged, since they already pin this behaviour.